Two problems show up on the results screen. First, the score lines put stray spaces between the label and the amount, such as "总分：- " and "最终分： ", so losses and final totals look badly spaced. They should read tightly, like the grade does ("-" followed by the amount). Second, the continue button stays clickable while a hand is being played. The "click continue" prompt also lingers after the next deal. The continue button should only respond when a hand has ended, or after the user is seated again, and its prompt should go away once cards are dealt.

In the results code, a loss line is built as "总分：- " or "总分： " followed by CountText(t) and "金币". AddFinalAmount uses the same spaced prefixes for its "总分" and "最终分" lines, yet it sets shown.Grade to "-" plus the text with no space. I will drop the space after the colon and after the minus in both places, so the lines match the grade. I will leave the zero case without a minus, as it is now.

The continue button is AnNiu(2). ShowNextHandWait already draws its picture (look 7 when hovered, 6 otherwise) and puts "游戏将在15秒内开始" in the system message list. Nothing ever disables the button, so a click during play reaches its handler. I will add a small pair of functions in the button-row code. EndContinueCall runs when a hand is dealt. It dims AnNiu(2) and clears each of the two message lines, but only if that line still holds exactly the continue prompt, so any other message there survives. OfferContinueButton re-enables the button.

A straight enable/disable is simpler than adding a "hand in progress" check inside the click handler. It also shows the user that the button is inactive. Since the deal dims the button, ShowNextHandWait has to offer it again, right after drawing the picture. The reconnect path (ConnectAgain), which resets ButtonLocked[2], also needs to offer it. Otherwise a user who is seated again would find the button dead. Other paths that reach the continue state should probably get a look as well.

Tests should check three things. After a deal, AnNiu(2) is disabled and the continue lines are gone, while unrelated message lines stay. After a hand result, the button is enabled again. The loss and final-amount lines read exactly "总分：-…金币" and "最终分：-…金币", and the zero case reads "总分：…金币".